History visits are known only by their row number, and that number differs between this PC's file, other PCs and the server. When the same visit is sent twice, for example by two programs at once, it is written twice. Several other failures also need fixing. A damaged, oversized configuration blob stalls the program while it is read. A database browser holding the file shuts history off until restart. A disk too full to open the journal is not reported as a full disk. Each visit needs one identity that is the same everywhere, so copies and lookups stay correct.

Today a visit is addressed by its `id` row. `insertVisit` inserts unconditionally and `CopyVisit` wraps it in a transaction. Events are tied to a visit only by `visit_id`. `LastVisit` excludes a visit by row and `Visit`/`Visits` read every blob whole through the fixed `VisitColumns` text. A row number means nothing once the visit is copied to the server or read on another PC. So a resend cannot be recognised, and callers holding a number from one store use it in another.

I am giving each visit a text `uuid` from `QUuid`, written once and carried by every event as `visit_uuid`. The migration adds both columns with an empty default. Old rows need real values, and SQL alone gives no portable UUID on both databases. So I mark one step of the migration as work done in code, `giveVisitsIdentities`, and let the loop in `migrate` call it. Then I copy each visit's uuid into its events. The unique index goes last, after every row has a distinct value. Creating it before the fill would clash on the shared empty string.

For duplicates, I prefer `ON CONFLICT (uuid) DO NOTHING` plus a lookup over a SELECT-then-INSERT. Two senders racing is exactly the case to handle. The second waits on the first's transaction and then finds the row. `ON CONFLICT` probably needs a recent enough SQLite, which I should check. `insertVisit` returns the existing row negated, so `CopyVisit` can roll back its own transaction and hand back the positive id without writing events twice. A visit without a uuid gets a fresh one there. The public `AddEvent`, `SetCar` and `EndVisit` gain overloads taking the uuid, resolved through `visitRow`. `LastVisit` excludes by uuid and now orders by `id DESC` alone. `FindVisit` looks a visit up by serial and uuid.

Damaged blobs: `visitColumns` wraps each blob in a `CASE` on `length()` against `VisitRules::ConfigurationSize` and also returns the two lengths. `fits` then marks a visit `damaged` unless the start configuration is exactly that size. The end configuration may also be null or empty. A damaged visit has both configurations cleared, and `LeftConfiguration` returns nothing for it. `LeftConfiguration` gains a form taking a record, so callers that already hold a visit avoid a second read. The report code probably moves to it, which the test change to `ReportOutput::FromVisit` suggests.

For busy and full states, `failQuery` masks the native code with `0xff` so extended SQLite codes match. Codes 10 and 14 on a local file, with free space below `MinimumFreeBytes`, count as a full disk. Busy or locked while `Ready` on a local file rolls back and enters a new `Busy` state with `BusyText`. Events are then kept in memory instead of history being shut off. That needs `m_file` remembered in `Open`. `Resume` must leave either waiting state, so it checks `Waiting()`, which the header has to define along with `Busy`. The server path and non-Ready busy still end in `Locked`.

Tests should pin down several things. Old visits get distinct uuids and their events inherit them. Copying a visit twice leaves one row and one set of events. An oversized blob yields a damaged visit without its configuration. A file held by another connection gives `Busy` and is written after `Resume`. The program tests now hold a uuid from `CurrentVisit` and look it up with `FindVisit`.